The benchmark that compares our OCR image step with vipsthumbnail is unfair to vipsthumbnail. It times a whole vipsthumbnail process per picture against our in-process work, so the "ratio" counter mostly measures process start-up. The start-up figure we show beside it comes from a tiny image, so it cannot simply be subtracted. The comparison should reflect the image work alone. It should also hold up on a loaded machine, which means reporting CPU time for both sides, including vipsthumbnail's worker threads. Then we can tell whether our resize/encode path is actually competitive.

Today BM_Vipsthumbnail first checks that vipsthumbnail runs at all, then spawns it once per benchmark iteration. It then takes medians of five runs with millisecondsOf for three things: our imageStep on the sample bytes, a full vipsthumbnail run on the same input, and a vipsthumbnail run on an 8×8 "tiny.png". It reports lumeno_ms, vips_ms and vips_startup_ms, and "ratio" is ours / vips. The problem is that vips includes exec, library load and teardown, while ours is a function call. The ratio therefore flatters us. The tiny-image run also isn't a clean start-up estimate, because it still decodes, resizes and encodes something, and nothing combines it with the other numbers anyway.

To isolate the per-picture work, I can use the fact that vipsthumbnail accepts several input files in one invocation. If I run one process with 9 copies of the input and another with 1, the difference divided by 8 is the marginal cost of a picture, with start-up cancelled out. That beats subtracting the tiny-image run, because the fixed cost in both measurements is identical: same binary, same input type, same output path pattern. The tiny.png sample then has no purpose, and Samples stops writing it. To give every copy an output name, the -o argument becomes a pattern in the input's directory, "%s-vips.jpg[Q=80]". Repeated copies of the same file will overwrite one output. That's fine, since we only want the time.

Wall time alone is noisy on a shared machine, so I also want CPU time. For the child, wait4 returns an rusage, and ru_utime plus ru_stime covers all its threads. That matters because libvips parallelises, and wall time would hide that it uses more cores. For our side I use CLOCK_PROCESS_CPUTIME_ID around the imageStep call. This is process-wide, which is right if imageStep spawns threads. It would also pick up other activity in the benchmark process, but nothing else should be running at that moment. A small Cost struct carries wall and CPU together. medianCost takes medians of each independently, so the two figures may come from different runs, which is acceptable for a summary counter. runVipsthumbnail returns std::optional<Cost> so that spawn failure and non-zero exit both read as "could not run". The installed-check keeps its SkipWithError message.

There are edge cases. If a later vipsthumbnail run fails, value_or(Cost{}) yields zeros, which could make perPicture negative or zero. That is a measurement glitch rather than something to handle elaborately, since the first call has already proved the tool works. If batch minus single comes out near zero on a very small image, the ratios blow up. Our sample images are a screenshot and a camera photo, so the marginal cost should dominate. The dividing comment at the top of the file has to be rewritten to describe the new meaning of ratio and the new cpu_ratio.

The counters become lumeno_ms and lumeno_cpu_ms, vips_process_ms (one full single-picture run, kept so the start-up overhead stays visible), vips_ms and vips_cpu_ms per picture, plus ratio and cpu_ratio. vips_startup_ms goes away. Anything that parses these counter names probably needs a look.

Since this is a benchmark, the check is by running it. vips_ms should come out clearly below vips_process_ms, and vips_cpu_ms should be at least in the same range as vips_ms, because multiple threads can push CPU above wall. cpu_ratio should stay roughly stable across repeated runs on a busy machine, which is the main point of adding it.